The accessibility test fixture builds its whole environment by hand. It creates an empty temporary picture folder, resets Module1, registers each family of screens one by one, hooks the label announcement observer, and then undoes all of that in teardown. Other test files probably repeat much of this setup. When the shared setup changes, for example when a new screen family is added, every copy has to be kept in step, and a missed one fails quietly. I want the accessibility tests to reuse the project's common program-test setup, with every screen registered, and the behaviour of the tests left as it is.

Today AccessibilityTest derives straight from ::testing::Test. In SetUp it checks that a QTemporaryDir named `empty` is valid and points PictureFiles at it, so picture buttons fall back to their captions. It also calls Module1::reset, calls registerAppScreens, registerDualityScreens, registerHamiltonScreens and registerJotterScreens, and installs an AccessibleLabel announcement observer that appends to `announced`. TearDown clears the observer, unloads all screens, flushes deferred deletes and clears the search folders. One test, ClickableLabelsOfferAPressThatClicks, also calls sendPostedEvents with DeferredDelete itself after a press.

I plan to derive the fixture from ProgramTest from programtest.h and to register screens through the single registerEveryScreen from everyscreen.h. That leaves SetUp as the fixture's only override, and it just calls ProgramTest::SetUp and registerEveryScreen. Before relying on this, I still need to check that ProgramTest really does what this fixture did by hand. It should set up the empty picture folder, reset Module1 and own the announcement observer. It should also expose an `announced` list, or the equivalent, that the tests below may read. Its teardown has to unload screens and clear folders, and it must provide the flushDeletes helper. Keeping a local TearDown is the obvious alternative, but it would repeat the base class's work and risk doing it twice. I also need to check that registerEveryScreen covers the app, duality, Hamilton and jotter screens, and that registering screens beyond those four doesn't change the name-in-tree checks. The comment about pictures moves to the class so the reason for the captions stays clear.

Tests such as PictureButtonsAreNamedByWhatTheyDo should pass unchanged. The press test should now use flushDeletes in place of the raw sendPostedEvents call, and still find "hamilton" loaded and "intro0" gone. The includes for gtest, QTemporaryDir, picturefiles and the per-family screen headers are no longer needed here.